Large API request bodies, especially the instance branding upload that can run to tens of megabytes, have their JSON parsed directly on the network thread that received the request. While that parse runs, every other connection served by the same thread stalls. Large bodies should be parsed without holding up the thread's other connections, and small requests should behave and perform exactly as they do now.

Right now handle_api calls jix::json_util::parse_body(body) inline whenever the body is non-empty. Bodies can reach INSTANCE_ASSETS_BODY_BYTES for the branding upload, so a multi-megabyte parse runs on the network thread and blocks everything else that thread serves. I want to send only large parses to a helper thread through jix::run_blocking from jixshared/util/fiber.hpp. Offloading every parse would add a thread handoff to the many small JSON requests, so I'm drawing the line at DEFAULT_BODY_BYTES. No ordinary method can exceed that limit, so only uploads go the slow route. The check is strictly greater-than, which means a body of exactly that size still parses inline.

The lambda captures value and body by reference. That works only if run_blocking suspends the calling fiber until the work is done, and I still need to confirm that. Exceptions also have to cross back: the catch on jix::Error and the logging around it rely on run_blocking rethrowing into the caller, so that needs checking as well. A test should pin down that a malformed body above the threshold still yields the same parse error response as an inline one, that a valid large body parses to the same value, and that small bodies are unaffected.